The single-corner collision test never checks a ball with zero horizontal speed. So how corner hits behave in that edge case is undefined and could drift unnoticed. I want it pinned down: a ball going straight up into a top-left corner block bounces, while a ball going straight down onto a bottom-right corner block does not.

SingleCornerTable already covers diagonal approaches, including a bottom-right hit that flips both components and drops hp(3, 5) to 0. What it leaves open is a velocity component of exactly zero. The corner table decides whether a ball is moving "into the corner", and that check is probably not symmetric for zero. For TL, a vx of 0 should still count as moving into the corner. For BR, only a ball moving both right and down should count. I want the test to record that asymmetry rather than leave it to whoever next touches the comparisons.

I am adding two cases to the same test, clearing the grid before each with emptyGrid. In the first, a single metal block sits at (2, 4), the ball's centre is below it at the (B, L) position, and the ball moves straight up with vx 0. I expect vy to flip to kFast and vx to stay 0. In the second, a metal block sits at (3, 5), the centre is at (T, R), and the ball reuses the now-downward kFast velocity. Here nothing should turn, and the block's hit points should stay at 1, which shows no hit was registered.